The video encoding source, along with the session, recorder and audio stage sources, does not follow one layout. Continuation lines of long calls and signatures hang by a flat four spaces instead of lining up with their opening parenthesis. Some lines in those files run past the column limit. Class and struct braces, one-line function bodies and stray blank lines vary from place to place. Please bring these files into one consistent layout that the project's formatter reproduces, so reviews stop carrying whitespace noise. Nothing in how recording, scaling, preview or encoding behaves may change.

In this file every wrapped argument list uses a fixed four-space continuation indent. That covers the ScaleInto signature and its sws_getCachedContext call, the CVideoStage constructor's parameter list, the av_reduce call that sets the sample aspect ratio, the preview scaler and sws_scale calls in SendPreview, and the av_rescale_q_rnd call in Record. The code compiles and works, but this hand-made layout differs from what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change.

The cause is that these sources do not match the formatter's output as a whole. I want a clean baseline: reformat the whole files once, with no edits to any logic. After that, later changes only touch what they mean to touch. Hand-tweaking only the worst lines would leave the tree still disagreeing with the tool, and the churn would come back on the next edit.

The current code suggests one alternative: keep the four-space hanging indent and set the tool to match it. I prefer aligning continuation arguments under the opening parenthesis, because the column then shows which call an argument belongs to. That matters in nested calls like pScaler.reset(sws_getCachedContext(...)). Where alignment would push a call past the column limit, the formatter instead breaks right after the opening parenthesis and indents the arguments as a block. SendPreview's m_pPreviewScaler.reset(sws_getCachedContext( is such a case, and I accept that form. In ScaleInto the aligned arguments spill onto a third line. That is fine, since only whitespace and line breaks move and no token is added, dropped or reordered.

A few spots need a check that the meaning is untouched. The sws_scale result in SendPreview is compared with `< 0` on its own line after the call. Only the continuation indent of m_pPreview->linesize moves; the comparison and the early return stay as they are. Likewise the static_cast to AVRounding with AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX in Record only shifts right. The int64 products passed to av_reduce keep their casts and their limit of 255.

The same pass covers the companion sources. In the session file, CCaptureClock's brace moves to its own line and long string concatenations for failure reasons wrap. In the recorder file, the MPEG frame-rate table packs onto two rows, short one-line functions like SetPreviewCallback are expanded, and doubled blank lines go away. In the audio stage file, the swr_alloc_set_opts2 and av_samples_set_silence calls are aligned the same way. The formatter settings themselves probably need a look, so that they encode these choices: parenthesis alignment, the column limit, braces on a new line for classes and structs, and no single-line function bodies. Otherwise the next run would undo this work.

Since behaviour must stay identical, the existing tests should all keep passing unchanged. What is worth pinning down is that the formatter in check mode reports nothing for these files, so the layout cannot drift again unnoticed. A quick comparison of the object code before and after would also confirm that nothing but whitespace moved, though that is optional.